When a previous run installed a program that a pre- or post-install command needs but was cut short before the command ran, the next run sees that program as installed and current. The command should still find the program in the temp directory, and only programs that are missing should be fetched.

The table of cases in kCases already covers commands whose programs must be downloaded. I believe the current logic probably skips files whose installed copy matches the product ini, and so never stages them where the commands run. That check needs a look. If it does skip them, an interrupted run leaves the program installed while its command never ran, and the retry then runs the command without its program. I would rather copy the current installed file into the temp dir than download it again. The content is already known to be correct, so fetching it over the network adds nothing.

The new case, command_program_already_installed, should pin both sides of this. It sets bin/finish as installed with content F under postinstall, and leaves bin/setup under preinstall not installed. The expectations should show that only bin/setup is fetched, that both commands still count as required, and that bin/finish ends up in the temp dir with content F. What the staging step does for programs that are installed but out of date still needs checking, so that the copy happens only for current files.